Every log line currently pays for several precise monotonic clock reads, even when nothing needs them. Each Logger reads the clock at construction for the latency metric, even when that metric is off. The system-log gate also reads the precise clock per line, only to decide whether a second has passed before it looks at the log socket again. On a busy host this is measurable overhead on the logging hot path. I want a line to cost at most the clock reads it actually needs. Latency should be measured only when it is enabled, and the once-a-second pacing should use a cheap clock.

Right now the Logger constructor always fills `_created` with `std::chrono::steady_clock::now()`, for an inactive line as well as an active one. The destructor then records latency only if `snapshot.latency` is set, so the read is wasted whenever the metric is off. Separately, `SystemLog()` builds its `SyslogGate` with a clock lambda calling `steady_clock::now()`. The gate probably calls it on every line to decide whether its one-second recheck of `/dev/log` is due. That needs only tick-level resolution, so a precise read is more than the check calls for.

For the gate I'll add a small `CoarseNow()` that reads `CLOCK_MONOTONIC_COARSE` and converts it to a `steady_clock::time_point`, then pass it as the gate's clock. I'm assuming the gate only compares its clock against its own earlier readings; that still needs a look, because a coarse time point isn't comparable with `steady_clock::now()` values taken elsewhere. I won't touch the latency measurement itself: microsecond latency needs the precise clock, and a coarse clock would round most lines to zero.

In the constructor I'll take the snapshot once, bump records, and read the clock only when `snapshot.latency` is set. The edge case is that the metric can be switched on between construction and destruction. The destructor then sees a latency recorder but a default `_created`, and would record the time since the epoch. So the destructor should record only when `_created` is not the default time point. A test should cover three cases. With latency off, no precise clock read happens at construction. With latency on, a sample is recorded. With latency turned on mid-record, no bogus sample is recorded. The gate should still re-check the socket roughly once a second under the coarse clock.